With the network (tcp://) and USB printer links, a reply from the printer is sometimes lost. When the caller closes the port and at once opens it again to read the answer, as Get Response and Send Command with Auto Query do, closing throws away what the device holds. That is the open connection, or the reply waiting in the usblp driver's read buffer. Those commands then come back empty. A close followed quickly by a reopen of the same port should still find the reply there. The serial link should behave as it does now.

Today ClosePort clears m_wantOpen and, if isOpen(), calls the subclass's closeLink at once. For NetPOSPrinter that ends the socket. For UsbPOSPrinter it closes m_fd, and whatever usblp had buffered goes with it. The reopen that follows starts fresh, so the reply is gone. I want ClosePort to hold such a device for a short while, about kLingerMs (2000 ms in both links). A reopen of the same port within that time picks it up unchanged, and a single-shot QTimer closes it if nobody comes back. I could give each link its own timer, but the hold is the same logic everywhere. So the base class owns it. isOpen() becomes non-virtual: the device is open and not lingering. Subclasses supply deviceOpen(), closeDevice() and lingerMs(), which defaults to 0 so serial still closes immediately. closeLink() moves to the base and always ends the hold before closing.

Edge cases. A held device must look closed to callers, so LinkDown and the USB WriteData/ReadInput must go through isOpen(), not m_fd. OpenPort must call endLinger() and check deviceOpen(), so a different host or path still closes the old one. A peer that disconnects during the hold must end it quietly, with no "lost" report. A second ClosePort while lingering does nothing. A test should pin down that a reopen within the hold keeps the same socket or fd, that the device closes after the timeout, and that serial closes at once.